The batch converter reads sand, silt and clay only on the international particle-size scale (silt 2-20 µm). Many lab records use the USDA scale (silt 2-50 µm), and running them through as-is gives wrong estimates without any warning. Users need a `--psd usda|international` option so such tables are converted before the models run. The run summary should still point to rows that really need a look. Every converted row will carry the conversion flag, so that flag alone must not count as a reason to look. The summary should also report what the sand, silt and clay values, as read, suggest about their unit.

Today `Summary` counts records, rows with an error, and rows per flag in `rowsFlagged`, in the order of `allFlags`. `countFlags` returns early for an empty set and otherwise adds one per flag. Once a scale other than the native one is chosen, every converted row gets `Flag::psd`, so the per-flag counts stop telling the user how many rows are doubtful. I'll add `rowsToCheck`. `countFlags` takes `flags` by value, so inside it I can take `psd` out of that local set after the per-flag loop and count the row only if something is left. A row with both psd and range is then counted once, and a row with psd alone is not counted. The early return for an empty set still counts it as unflagged.

The unit tally belongs in the summary too. I'm adding `estimation::ContentUnitTally units`, filled from the values as read, before any conversion. That way a table given in fractions rather than percent can be spotted, which matters more once values are being rescaled. `operator+=` must merge both new fields, since summaries are probably combined across parts of a run. Leaving them out there would drop counts without any error.

For reading, I'll route each input through a `readInput(text, input)` helper that returns the number at the input's scale where one is set. `m_scaled` records once whether any scale applies, so the plain path stays as it is. The option parser (`parseParticleSizeScale`) and the form side already know the scale. The models, the texture class and the warnings still need a look to make sure they use the converted soil. Tests should pin down that a psd-only row is flagged but not counted to check, that a psd plus another flag counts once, and that `+=` sums `rowsToCheck` and `units`.